When a player's nickname or a line-up name contains text like "%3", the match announcement log line comes out garbled, because later values get spliced into the name. Log lines and protocol replies should show every name exactly as it was given.

In MatchBook::propose, the announcement log is built with chained QString::arg calls: rec.id, then m->nick, then deals, minutes and the joined line-up. Each call replaces the lowest-numbered placeholder left anywhere in the string, including inside text that an earlier call inserted. A nick such as "x%2" therefore takes in the deals count, and the real %3 is shifted to the wrong value. The same chained form appears in the room logs and in the deal, score and bid replies, and I am fixing those the same way.

The multi-argument overload of arg fills every placeholder in one pass, so inserted text is never scanned again. It takes only strings, so rec.id, deals and minutes need QString::number. Escaping percent signs in nicks would be fragile and would change what is stored. The Notice line that follows still chains arg, but it only inserts rec.id and minutes, which are numbers and cannot contain placeholders, so I am leaving it as it is. A test should propose a match from a member with a nick like "a%3b" and check that the log line shows that nick verbatim, with the deal count and minutes in their correct positions.